Every transfer with the instrument must today be added by hand to three places that say whether it runs, clear it and name it. A transfer added without all three is silently not one. The wanted outcome is one place per transfer saying whether it runs, its wait, its stop line and its end. Transfers that only need to say "running" should no longer pretend to hold an owner number.

I am replacing the three hand-kept lists (transferRunning, endAllTransfers, endTransfersWithLines) with a single table of transfers. Each row points either at an int member that holds the owedAnswers owner while a reply is awaited, or at a bool member that only says the transfer runs. Load-all, the patch and category dumps, and the firmware update never use their int as an owner. So loadAllActive, patchDumpActive, categoryDumpActive and updateActive become bools. Starts and ends then go through startTransfer and endTransfer instead of writing the member directly.

In this file, that means the tests against zero must become plain bool tests. readPatchSaved checks patchDumpActive, and the HARDWARE readability check tests ! loadAllActive. hardwareLoadActive stays an int owner, so its != 0 test is unchanged. Other int-style uses of these four flags probably still need a look. A test should confirm that a HARDWARE setting held in saveLedger is read over only by a HARDWARE load that runs outside a load-all. It should also confirm that panelStoredUnderDump is set only while a dump to the same key is still owed answers.